When the engine object table is destroyed while objects are still in it, every heap block those objects own leaks. This happens when no shutdown ran first, for example with a world still open at program exit or an engine made inside a test. The leak-checking build reports it, and that noise hides real leaks. An engine that ends with live objects should free their memory itself: meshes, skin meshes and the per-object side blocks and name strings. It should not call into the device or managers, which may already be gone at that point.

Today the EEngine destructor only does delete[] on m_Objects. An ObjectRecord holds raw pointers: the object behind Mesh()/SkinMesh(), pBlinking, pSound, pAction, pDeathParams, pLightControl, and three char arrays (pFxName, pPendingTieObject, pPendingTieSocket). Deleting the record array frees none of them. Normal deletion goes through DeleteObject, which also takes the object out of the managers and the light slots. That path is no good at exit, because the device and managers may already be torn down.

So I want a small helper that frees memory and nothing else. The destructor walks slots 0 to MAX_OBJECTS - 1 and calls it on every record with bUsed set, before the array goes. Calling DeleteObject from the destructor looks tempting, but it touches global state that may no longer exist, so I keep the two paths apart. The helper deletes through the typed Mesh()/SkinMesh() accessors. I am assuming they return null for records of another type; I still need to confirm that, or a light record with a null pObject could go wrong. The three name strings are arrays, so they need delete[]. Deleting the new types means the engine source must include the mesh, skin mesh, action and death-params headers.

The test needs the sanitizer build and skips without it. It builds a fresh engine with make_unique, so the global g_Engine is left alone. It fills a mesh slot, a skin mesh slot and a light slot with nullptr as the object, each with every owned block allocated. Then it resets the engine and asserts that the leak check finds nothing. It also checks there were no leaks before it ran, so a failure is blamed on the right test.